Each GUI test class tears down its windows by hand in cleanup(), and each one does it a little differently. Some delete only the tip form and others delete more forms. Some use QTRY_COMPARE and some QCOMPARE. Some reset the warning receiver, the file chooser hook, the beep count or the Arabic font state, and others skip it. State leaks between tests unevenly. Teardown should be one shared, complete step so no test can forget part of it.

Today, cleanup() in this options test deletes the existing options, frmAbout and frmTip forms and flushes DeferredDelete events. It then checks three things: no top-level widgets remain, ProgramLifetime::liveCount() is zero, and ModalGuard has no keeper. After that it clears the user-warning receiver. init() calls resetBeepCount(). The other test classes each carry their own copy of some of these steps. Some only delete frmTip, one also clears TipContextMenu's file chooser, and another resets the Arabic font in init(). Every new piece of global state means editing each copy, and the copies already drift apart. I want one WindowFixture::closeWindows() call that each cleanup() makes before m_fx.reset().

Because of that, the helper has to do the union of these steps. It closes every form the tests open, flushes deferred deletes, and waits for the windows to go, since some suites needed QTRY_COMPARE. It asserts zero live forms and no modal keeper. It resets the warning receiver, the file chooser, the beep count and the Arabic font state, so the per-test resets can probably go. I still need to check where the beep count is reset now that init() no longer does it. Assertions inside a helper don't abort the calling test slot the way QCOMPARE in cleanup() does. The helper therefore has to report failures in a way that still fails the test. A test should leave a form or modal open and confirm that teardown clears it and the next test starts clean.